The results window is a single process-wide window that anything can reach through free accessors. Because of that, every test shares one hidden window whose grid outlives the test, and suites need explicit teardown to stop rows from one test leaking into the next. The run-command tests still go through those global accessors. The results window should belong to the set of windows the application creates, made once per set and gone when that set ends. The run-command tests should check the results window that belongs to the main window they drive, not a global one.

Right now the run-command tests reach the results window in two global ways. `gridModel()` finds the `grdResults` view by calling `findChild` on `nv::ui::frmResults()`. The row-count checks call `nv::ui::resultsGrid()` directly. The `showResults` test compares `QApplication::activeModalWidget()` against `&nv::ui::frmResults()`, and it clicks `cmdClose()` on that same global. All of this assumes one lazily created results window per process, and that whatever the `ShownWindow` fixture drives writes into it.

That global is what I am removing. The startup suite and the results-window suite are being reworked alongside this file. Startup now builds an application-windows object that hands out `frmMain()` and `frmResults()` and reports `resultsWindowExists()`. The results-window suite creates its own `FrmResults` in `init` and resets it in `cleanup`. Both drop the include of the old results-window accessor header. Once that header's accessors are gone, this file can no longer call `nv::ui::frmResults()` or `nv::ui::resultsGrid()`. It has to reach the results window through the fixture that owns the main window.

So `ShownWindow` should expose the results window that belongs to its main window, through `shown.results()`. I would rather route through the fixture than have each test construct its own `FrmResults`. The point of these tests is that clicking `cmdRun` on the shown main window fills *that* window's grid, and that `cmdShow` opens *that* window modally. A separately constructed results window would not be wired to the main window, and the assertions would prove nothing. The `results()` accessor on `ShownWindow` probably lives in the shared test helper, so that helper needs a look and likely an update alongside this file.

The local helpers change shape to match. `gridModel` and `gridCell` take the `ShownWindow&` and look up `grdResults` on `shown.results()`. `gridCell` keeps its mapping: grid row 0 is the header, so grid row r reads model row r − 1. Everything else stays as it was: the expected texts, the 251 and 31 row counts, `pgbRun` at 100 or 0, and the `cmdShow` enabled state. `refusedRunChangesNothing` now captures the last-day and first-day cells through the same fixture before and after the refused run. That matters because it has to compare the same window's grid both times. If anything in the fixture created a fresh results window per call, that comparison would silently pass on the wrong object.

One edge case is the modal check in `showResults`. The single-shot timer runs inside the modal loop and compares the active modal widget against `&shown.results()`. That only holds if `results()` returns the very instance the main window shows, not a copy or a second window. After the close, `!shown.results().isVisible()` and the unchanged row count confirm that closing hides the window and keeps the rows. Another edge case is `nothingEnteredIsRefused`. It reads the row count before any run, so `results()` must already be usable at that point. That probably means the fixture's load step has prepared the grid, much as startup's load event creates the hidden results window.

The tests should pin down a few things per shown window: a run fills that window's results grid, a refused run leaves that grid untouched, and Show Results makes that same window the modal one and closes it again. Since no global exists any more, there is no teardown to write here. Each `ShownWindow` should bring its own results window and let it go when the fixture ends.